The benchmark data load and its hand-written stock query both fail when run against PostgreSQL. Filling the database stops as soon as the product spread for the generated rows grows too large. The single-pass query over every line is also rejected, because its union mixes untyped empty columns with numeric ones. The same fill and the same query should run unchanged on PostgreSQL as they do on the other back ends. Only then can that engine be timed and checked against the view-based query, which makes this matter for the comparison.

The fill spreads products over rows with the expressions p and q, ((i * 7919) % 100000) + 1 and ((i * 104729) % 100000) + 1. The row number i comes in as a plain integer. The rk expression shows i passing 200,000, and multiplying that by 104729 goes beyond 32 bits. PostgreSQL does integer arithmetic in the operand type and raises an overflow error rather than widening, so the insert fails there. Casting the operand to BIGINT before the multiply keeps every intermediate in 64 bits. The modulo and the added 1 then bring the result back into 1..100000, so the stored product keys stay the same. I change the template, not each call site, so every use of p and q picks it up. I put a comment next to it saying why the cast exists, so nobody strips it as noise.

The hand-written query in kHandWritten builds one derived table from a UNION ALL. Its first branch supplies Received and leaves Sold, Allocated and OnOrder as bare NULL. PostgreSQL resolves a union column's type from the branches. With only unknown literals in the lead branch, it settles on text for those columns, which then clashes with the numeric quantities from later branches or with SUM. Typing those three NULLs as DOUBLE PRECISION in the first branch is enough. The later branches' NULLs resolve against it, so I leave them alone. Received already takes ToDayReceiv's own type. Whether DOUBLE PRECISION matches the Quantity columns exactly, and whether the other back ends accept both cast spellings, probably needs a quick look, though both are standard SQL.

A test should run the fill on PostgreSQL and confirm that all the counted row totals arrive. It should then check that kHandWritten returns the same per-product figures as kThroughViews.